Each table reader (connections, reactions, G-values) repeats the same opening: echo the title, read the row count, echo it, echo the column header. The duplicated code risks drifting apart. The opening should be written once and shared, with the echoed output unchanged.

Right now read_connections writes title_layout to outputf, does one free-form read into a local count initialised to 0, writes count_layout with that count, then writes header_layout. read_reactions and read_gvalues do exactly the same with their own layouts. Only the three layouts differ, so I can pull the sequence into one inline helper next to echo in the echo header. It takes the reader, the stream and the three layouts and returns the count. Each reader keeps its file-local layouts and passes them in. I don't want a shared table-reader abstraction, because the row loops differ too much to be worth it.

The order of writes and the single read have to stay exactly as they are, because that order decides what goes into outputf. The count stays initialised to 0 before the read, the same as now. This file also needs the include for input/echo.hpp. A test should compare the echoed output of each table before and after the change, and should pin down that a count of zero still writes the title, the count and the header and then no rows.